When a broker has many clients that stop reading, the main thread still spends a long time on the tick that pushes the same data to every client. One turn can take hundreds of milliseconds of CPU. Turns should stay within a few milliseconds so that other clients are not held up, and the test should enforce a much tighter bound.

The DoNotHoldTheMainThread test times turns of the main thread with a 5 ms timer and takes the thread's CPU time between two of its firings. Today it only requires the longest turn to be under 500 ms. Most of such a turn is the tick that pushes the same 400 KiB to each client. With a contiguous buffer per client, each push moved everything that client's buffer already held, and a turn took about a second. Chunked buffers cut that to roughly 0.15–0.4 s, which is still too long. The better fix is to build the payload once and share it among all clients. The writes should also go to kernel send buffers that are kept small instead of growing to megabytes each, so that every push costs about the same no matter how far behind a client is.

The broker's send path is the part that has to change. The test then tightens its bound to 100 ms and updates the comment to explain why. The check that a single client still has more than 4 MiB waiting stays as it is, because clients that do not read must still build up a backlog. That backlog now consists of shared payloads rather than private copies. The session count must still reach zero at the end.